In the main till window, the search boxes above the item list (the designation box and the code box) are supposed to mirror the current row. They update when you move through the list. They go stale when the list is opened, re-opened, or filtered. After a filter they still show an item that is no longer listed, and after filtering down to nothing they keep old text. They should always reflect the current row, or be empty when there is none. The document list has the same problem.

Right now the main window connects the dataChange signal of DataSource_Polozka and DataSource_Doklad to DataSource_PolozkaDataChange and DataSource_DokladDataChange. Those handlers are what copy the current row into SearchEdit_Oznaceni, SearchEdit_Kod and the rest. Opening a dataset, re-opening it, or applying a filter swaps the whole row set without a scroll inside it. Probably only activeChange fires in that case and dataChange does not, so the mirroring never runs and the boxes keep whatever they had.

The fix I want is to also connect activeChange on both data sources to the same handlers. The other option is to call the handlers by hand wherever a query gets opened or filtered. That would spread through every caller, ApplyListFilter included, and any new caller would have to remember it. Hooking the data source catches every path at once. I still need to check that the handlers cope with an empty or closed dataset and clear the boxes instead of reading fields that aren't there. Filtering down to nothing is exactly that case. I also need to check that running the handler twice is harmless, in case a later refactor makes both signals fire for the same event.

The test builds two items, M1 and M2, closes MSSQLADOQuery_Polozka, then shows the window. It checks the boxes at three points. After the query is opened they should read M1/M1. After ApplyListFilter narrows the list to M2 they should read M2/M2. After a filter that matches nothing, both boxes should be empty. Each check runs on the GUI thread, so nothing depends on timing.